Several record fields, such as a timetable train's creation type, a station's kind, a line's block kind and the state of a phone link, are stored and passed around as bare small integers. Callers write 0, 1 or 2 and have to remember what each value means. These fields should become named, type-checked codes, so that a wrong or swapped value is caught at compile time and the editor, the loader and the tests all read clearly.

Today `SetTrainEditorTime` takes the creation type as an int straight from `ComboBox8->currentIndex()`. `ComboBox8Change` compares that index with 1 and 2 to decide between "Čas vytv:" and "Čas zruš.:" and to show `ComboBox10` or `SpinEdit21`. The combo labels are Czech literals written out inline. `TTrain::CreationType` is a `std::uint8_t`. `BlockKind` and `StationKind` work the same way, and `PhoneLinks`/`PostLinks` entries start with a bare 0. Nothing ties these numbers together, so one slip passes silently. I'm switching to scoped enums rather than named int constants like the existing `SimulatedStationKind`. Enums stop implicit mixing, and `CodeValue` still gives the raw number where a combo index is needed. The combo order must match the enum values, because I cast `currentIndex()` back with `TCreationType(...)`. Building the labels from `CreationTypeName` keeps that order in a single place.

Every user has to follow: the loader, the timetable fixture and the editor page. The loader's switch on `t.Type` now needs an explicit range check that fails with "unknown creation type". The test should pin down that Placed sets `PlaceTime`, Normal accepts "99:99:99" as no cancel time, and Continuing rejects "24:00:00" and a half-typed time while leaving `CancelTime` unchanged. Those are the same expectations as before, now written with named values.